The data grid's layout is too rigid. The title row height cannot be fixed to a set number of title-font lines plus extra pixels. Auto-fit cannot be told a least total width below which the grid scrolls instead of squeezing columns. Body rows cannot be made tall enough for word-wrapped text. When a user resizes or drags a column while auto-fit is on, the other auto-fit columns do not adjust to keep the total width. The horizontal scroll bar should appear only when auto-fit is not sharing the width. Grid code also needs to measure text before the grid has a window.

TCustomDBGridX sits on TCustomGrid and already tracks button sizes (FButtonWidth, FButtonHeight) and a random-access data pointer. It has no title-row sizing by line count, no minimum width for auto-fit, and no notion of rows tall enough to wrap text. It also takes no part when the base grid reports that column widths changed or that a column moved. I am adding these as one grouped layout block. I am keeping it in the grid model rather than in the published grid so every descendant gets the same behaviour.

For the title row, TitleHeight and TitleLineCount act together. When either is set, the title row height is that many lines of the tallest title font plus TitleHeight pixels, and FixedTitleRowHeight computes this from a passed text height. Body rows are rounded to whole text lines in LayoutRowMetrics, which also sets ButtonHeight and FFitRowHeight. That flag tells the painting code probably that word wrap has room. AutoFitLayout shares the client width among auto-fit columns by their base widths, but not below FMinAutoFitWidth; under that width the grid scrolls. UpdateScrollBarStyle uses ssHorizontal unless auto-fit is sharing the width. The virtual HorzScrollBarWanted lets scroll-bar settings refuse the horizontal bar anyway.

User edits are the subtle part. I override ColWidthsChanged and ColumnMoved. One path, ProportionalResize, resizes the auto-fit columns to the right of a sized column so the total stays the same. The other, RedistributeAutoFitWidth, makes the changed column's share follow its new width and gives the difference to the next column's share. It returns false when it did not handle the change, for example with no next column or auto-fit off. Without a window handle there is no device context to measure text, so BorrowScreenDC and ReturnScreenDC lend a screen DC, and every borrow must be paired with a return. Tests should check the fixed title height arithmetic and that auto-fit stops at the minimum width. They should also check that total width is preserved after a user resize with auto-fit on, and that the horizontal bar is off exactly when auto-fit shares the width. The setter bodies and callers in the implementation still need writing.